Tarnwick ignores its command line. Launching it with a link, as a desktop does when it is the default browser or when xdg-open hands it a URL, just opens the home page. A second launch starts a whole second browser instead of passing the link to the one already running. There is also no --help or --version, and a mistyped option is silently accepted. The browser should open a link given on its command line. A later start should hand its link to the running window and bring that window forward. Help, version and unknown options should answer on the terminal at once, without needing a display.

Right now main builds the QApplication, makes a FrameWindow, calls frame.load() with no argument, and shows it. argv is never read, so there is nowhere for an address to come in, and nothing stops a second process from starting its own engine. The fix has three parts. main parses the arguments into a CommandLine with the current directory so relative paths resolve. An InstanceChannel lets a later start find the earlier one. FrameWindow::load takes the start address, and a new FrameWindow::openAddress slot receives addresses handed over later.

Order matters. Help, version and refusal have to be answered before the QApplication exists, because the tests run them with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. So answerAtOnce runs first. It prints the usage or the versions to stdout and returns 0. For an unknown option it prints "tarnwick: " plus the error and the usage to stderr and returns 2. For the version line I need the engine's Chromium and security-patch versions through QtWebEngine::engineAge(). I still need to check that this call works without an application object. Next, unless newInstance is set, the start takes the start lock and tries handOver with a 10-second limit. Delivered exits 0. NotTaken prints a message and exits 1, since the running browser exists but did not accept. NoneRunning falls through to a normal start.

I hold the lock across the whole start because otherwise two near-simultaneous starts could both see no one running. That means listen() should happen once the frame exists, so handed-over addresses have a receiver connected to openAddress. If listen fails I warn and keep running rather than refuse to start. The browser still works; later starts just open their own windows. With newInstance the channel is built but neither locked nor used, so that instance neither hands over nor listens. openAddress has to cope with the frame being minimised, with the browser window having been closed, and with an empty address, which should only raise the window. It does nothing once the frame is ending.

Tests run the real binary. Help, version and an unknown option should give the exit codes and output text above with no display set, and the running window's title should stay unchanged. A start with an address should land on that page instead of home. A second start should exit quickly and the first window should show the new page. The harness needs arguments for the main process and a way to run another start with chosen environment variables removed.